The widget headers and sources have drifted from the project's formatting style. Include lists are not alphabetised, and declarations wrap at a narrower width than the configured column limit. Bring this file, and its siblings, back in line with the formatter's output so that reviews show only real changes.

In the Autocomplete header, the standard includes put <variant> before <utility>, which breaks alphabetical order. The draw declaration also wraps after the TextRenderer parameter, although the theme parameter would fit on the first line at the wider column limit the other files now use. Sibling code has the same drift. ContextMenu and TextInput have the same draw wrapping, TextInput has over-padded trailing comments, and a namespace's closing brace has no comment. These are probably leftovers from before the formatter settings changed, so the cleanest approach is to run the formatter and keep its output rather than hand-edit the spacing.

Nothing changes in behaviour. The parameter types, order and constness of draw and draw_overlay stay the same, and draw_overlay already fits and keeps its wrapping. The only thing to verify is that the headers still build. Reordering includes could expose a missing transitive include, so a full build is the check, plus a format-check run in CI to catch future drift.